The code that inserts the current date or time at the caret is tangled into the main form's general command wiring, next to unrelated handlers. It should live with its own group of commands, the way the calculator and selection commands already do. The date menu items must keep behaving exactly as now.

Inside wireCommands, a loop walks dateItemNames() and, for each index i, registers a handler under that menu item's name. The handler formats QDateTime::currentDateTime() with dateItemFormats()[i] and systemDateLocale(), converts the result with codepages::utf8ToWin, and inserts it into doc() at the caret. The function already hands whole command families to installers, calc::ui::installCalcCommands(*this) and installSelectionCommands(*this). The date loop is the one large family still written inline. I want to take it out of here and register it through an installer of the same shape, rather than keep it inline behind a small local helper.

That installer has to reach the document the same way the lambda's captured doc does. It also has to keep the index pairing, where item i uses format i. Because the items are looked up by name, the registrations probably need to be done before anything else looks those names up, so I need to check where the installer is called. A test should trigger each date item and check that the text inserted at the caret matches its format, with the same code-page conversion as today.